Aliased ellipses, rounded rectangles and arcs are slow to draw. Each row of the figure goes to the painter as a one-pixel-high rectangle, and arcs run an atan2 for every outline pixel they test. This cost is most visible on plain 32-bit images, which are the usual target, so those figures should draw much faster there, pixel for pixel the same as now.

Separately, antialiased arcs drawn with a wide pen come out visibly thinner than they should. The coverage comparison against cairo has had to accept a lower match for arcs than for every other kind. Arcs should meet the same standard.

Today SpanFigure works out, for each visible row, the span the figure covers. It collects the fill rows and the outline runs into fresh std::vectors and hands them to fPainter->drawRects. For a one-row rectangle that path does far more work than the pixels need. The vectors are also allocated anew for every figure. For arcs, inArc turns each candidate pixel into an angle with atan2 and compares it against t0 and sweep, which is expensive in a per-pixel loop.

When the target is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, I can skip the painter and fill the rows myself. That holds only when a fully opaque colour lands unchanged, so several conditions must hold:
- no clipping;
- opacity 1.0;
- composition mode SourceOver or Source;
- a world transform that is at most a translation by whole pixels.

The colour's alpha must also be 255, and only a SolidPattern brush qualifies. Anything else still goes through drawRects. I will clamp each span to the image width and height in int64 so that origins pushed far off do not overflow, and guard the translation magnitude against 1e9. I take the row pointer from constBits, because bits() could detach the image from the buffer the painter holds. The rows and runs vectors move into Impl and are cleared per figure.

For the arc test, the start and end radials become unit vectors, and two cross products decide which side of each one a pixel lies on. A sweep over 180 degrees needs either test to pass; otherwise both must. To be certain the pixels match the old angle test, a pixel within a small epsilon of either radial falls back to the atan2 comparison. The rule stays the same; only the common case gets cheaper.

The antialiased arc is a different problem. Arc builds a QPainterPath with arcTo and strokes it. Qt offsets the control points of the curve's Bezier pieces, which leaves a wide stroke roughly a sixth of a pixel thin on each side. That is why the cairo coverage case for arcs carries its own lowered minimum IoU. I will keep the path route for the aliased case and, when pi.aa is set, approximate the arc with straight pieces. Each piece is short enough that no chord strays more than 1/32 pixel from the ellipse, with the count clamped between 4 and 8192. When the pen is solid with flat caps, I build the band directly instead: points half a pen out and half a pen in along the ellipse normals, filled as one polygon. That is cheaper than stroking many joined segments. If the half-width exceeds the ellipse's tightest radius of curvature, min²/max, the inner curve folds over itself and the band loses its middle. In that case, and for any other pen, I stroke the polyline through StrokeAndFill.

For tests, I will add one that draws random ellipses, round rects and arcs with a thin pen into an RGB32 image and into an RGB888 image. The RGB888 one always goes through the painter. Each round uses a moved origin and figures hanging off every edge, and the two images must agree on every pixel. A second test draws a whole small 8 x 6 ellipse arc with pens of 6 and 9. It checks that the centre is inked, which catches the folded-band case. The arc coverage case can then drop its special minimum and the per-case minIoU field, and check 0.98 like the rest.